Choosing [LIGAFALA] FONTE=terra should let the league tables and rounds come from the championship portal, but today there is no way to fetch those pages. The only fetch that exists expects a whole HTML document laid out line by line, and it drops whatever comes before the document's opening line. The portal's standings service answers with HTML fragments, or with documents whose tags share lines. I need a fetch that returns everything after the header exactly as sent. It should keep the same request handling, status check, size and time limits, and spoken failures that page fetches have now.

FetchPage does everything in one body today. It starts the socket library and connects, through TLS where the site says so. It sends the request and bounds the reader with kMaxPageBytes per line and a deadline kFetchTimeLimitMs ahead. It then reads the status line and refuses anything without "200": it releases everything, says LFSERVERR and speaks up to kMaxStatusShown characters of the line. Only after that does it read by lines, drop everything before the line that opens the document, and stop once the document is whole. A failure part way resets the page to its original size and says LFCONERR. That model is right for whole documents. It is wrong for the portal's answers, which are fragments or have tags run together, so "the document is whole" never arrives. Reading by lines would also lose the exact bytes.

I want a second entry point, FetchBody, with the same contract as FetchPage but a different end to the read. The other way the code suggests is a flag on FetchPage. That would tangle two quite different loops. Instead I pull the shared front out into helpers. OpenSite connects and says LFSOCKERR or LFCONERR itself. SendRequest applies the bounds. StatusAccepted releases and speaks the server's answer when there is no "200", and reports whether the status line ended properly. FetchPage keeps its own loop on top of them and should behave exactly as before. The whole-line flag now comes back from StatusAccepted instead of the old local.

For the body, HTTP framing decides where it ends. I read the header lines up to the empty one. A Transfer-Encoding value containing "chunked" in any case marks a chunked body. A Content-Length with leading digits marks a sized one, and I stop building the number once it passes kMaxPageBytes so it cannot overflow and is refused anyway. Chunked wins over a length. With neither, the body runs until the server closes. If the header never reaches its empty line, nothing counts as a body and the fetch fails.

Reading raw bytes has to go under the line reader, so that bytes already buffered are not lost. I take what lies between position and count first. After that I use ReaderHasData and ReaderReadByte. An empty poll waits kEmptyPollMs. After kFetchLineSeconds times ten empty polls, which is as long as one line may take, the read fails, and it also fails when the overall deadline passes. For chunked bodies the size line is parsed as hex up to the first other character, so chunk extensions are ignored. A line with no hex digits fails. The running total with each chunk is checked against kMaxPageBytes, counted from where this fetch started appending. After the data the next line must be empty. Trailers after the zero-size chunk are simply left unread. In a close-delimited body, a close counts as complete, and passing the size bound stops the read without completing.

On every path the reader and socket are released. A failed fetch trims `body` back to its original length and says LFCONERR, like FetchPage. The header needs a declaration with its contract. The new portal source and the menu's choice between sources depend on this. Those are separate pieces, but the fetch must exist first.

Tests should cover several cases. A Content-Length body must come back byte for byte, line ends included. Chunked bodies need testing with extensions, mixed-case hex and a final empty chunk. A chunk without its trailing empty line must fail. A close-delimited body must succeed, and one that grows past kMaxPageBytes must fail. A declared length over the bound must be refused before reading. A non-200 status must speak the server's line, and a stalled body must time out. Text already in `body` must survive, and on failure it must be restored exactly. FetchPage's existing tests should still pass unchanged.